When a monitor device such as a headset disconnects, the program falls back to the system default output. That fallback shows up as "default", a library alias. Users see "Switched to 'default'" in the notice. It should name the speakers they actually know, for example "Rig Speakers".

Today the system default output is reported under the audio library's own name "default". So the fallback switch for MONITOR carries that name, and the notice reads "'Test Headset' is unavailable. Switched to 'default'." That tells the user nothing about which device is now playing. The default output should resolve to the sound server's default sink under its real name. The aliases "default" and "pulse" stand for the same endpoints, so they should not be offered as separate devices. Labelling the alias better would still leave two entries for one endpoint, so I prefer resolving it.

The fallback logic probably needs nothing of its own. It takes whatever the client reports as the default output. This test should pin down both things. The switch's device name must be "Rig Speakers", and the notification text must use that same name. The existing assertions still hold: the disconnect notice comes first, and the registered device stays in the device state with is_connected false.